Plotting a large measured network is slow and memory-hungry. To label points with adjusted elevations and errors, `plot` runs the full results-table adjustment, and its full inverse grows quadratically in memory and cubically in time. We want `plot` to stay usable on big networks. Labels should carry the same elevations and point errors, to their printed digits, that `adjust --results` reports, while small networks keep today's figures.

Today `plotNetwork`, whenever the network has measurements, calls `adjustForResultsTable` and keeps the whole `AdjustmentRun`, only to point `facts.adjustedElevations` and `facts.pointErrors` into its results. That computation forms the full inverse. It is cheap for a small network, but on a grid of thousands of points it dominates the plot in memory and time. The sparse path that `adjust --results` already uses, `computeResults`, gives the same elevations and M to their printed digits without the inverse. I could switch to it everywhere, but then small networks might carry different trailing digits than the 成果表 computation they get now. So I keep `computeAdjustment` up to a threshold, 2000 points via `kPlotTextbookPoints`, and use the sparse path beyond it.

Both return `AdjustmentResults`, so I hold one `std::optional<AdjustmentResults>` and drop the `session/adjustment.h` include in favour of `adjust/results_mode.h`. I still need to check that `net` is in scope there and that `computeAdjustment` is reachable through the remaining headers. A test should plot a network just above the threshold and compare its label figures with the `adjust --results` output. Another should check that a small network's labels are unchanged.